When the solver wins, the line it returns is simply the first path its depth-first search happens to find. That path often wanders through detours before reaching the goal, and the demonstration replays every one of those moves, so users watch long, pointless sequences. The best-progress line returned after a loss has the same problem. Returned lines should skip such detours and still replay legally from the start to the same end position. The search should also stop copying a full position and a separate move list for every depth it visits.

At the moment `solve` runs a depth-first search over a stack of `Level`s. Each level holds its own full `RoialbertModel` copy and its own `std::vector<Move>`. Every child is made by copying the parent position and playing one move on the copy, and `path` tracks the moves in parallel. When a child is won, `path` is returned unchanged. When the search runs out, the line saved at the best `progress()` is returned. Nothing ever tightens either line, so any detour the search took before stumbling onto the goal ends up in the demonstration.

Running a breadth-first search to get short lines would use far more memory and would fight the node budget. Cleaning up the line afterwards is cheap and does not touch the search itself. First I replay the line from `start` and record each position's `exactKey()` with its index. Because later indices overwrite earlier ones for a repeated position, the map keeps the furthest occurrence. Then I walk forward from the start. At each position I try every `legal()` move and take the one that lands on the furthest recorded index. If none beats `at + 1`, I keep the original move. The result can never be longer, and it ends in the same final position, because that position is in the map under index `line.size()`. I use `exactKey` rather than the `key` that `seen` uses. `key` probably merges positions that count as equal for the search but differ in layout, and a shortcut onto a merely equivalent position could make the next original move illegal. I also use `legal()` rather than `moves()`. `moves()` may well be a pruned or ordered generator meant for the search, and a shortcut only needs the move to be legal. Both of these assumptions still need a look in the model.

At the same time I want to drop the per-level copies. I keep one `position` and play and undo moves on it. All move lists go into one shared array, and each `Level` stores the move that led to it plus `first`, `next` and `end` as `uint32_t` offsets into that array. Popping a level undoes its `played` move and truncates the array back to `first`. This relies on `RoialbertModel::undo` exactly reversing `play`, which needs checking. It also means a repeated position in `seen` must be undone before continuing. The line is rebuilt from the levels' `played` moves, skipping the root level. For a win, I push a placeholder level for the winning move first so it is included.

There is one hazard with `levels.back()`. The reference goes stale after `push_back`, so I must not use it after pushing. Each loop iteration takes it fresh, which keeps this safe.

For edge cases: an empty line skips both loops and stays empty. On the budget or cancel path, `result.line` is cleared and returned before any shortening, as it is today. After a loss, the best-progress line is shortened once at the end rather than each time it improves, which keeps the cost down. A position repeated exactly within the line is handled by the "furthest index" rule, so loops in the line collapse.

Tests should replay each returned won line from `start` and check that every move is legal under `legal()` and that the final position is `won()`. They should also cover a puzzle where the search is known to detour and check that the line comes out strictly shorter. For a lost search, the replayed line should reach a position whose `progress()` equals the best found. Finally, results with an empty line, from the budget and cancel paths, should stay empty.